Long strings passed through our JSON writer's text output are not checked against what the JSON library itself writes. Short texts are covered, but a long text is handled in pieces, and a quote, backslash, control character or multi-byte UTF-8 character sitting where one piece ends and the next begins could come out wrong. We want both output forms (appending to a string, writing into a buffer) to match the library exactly for such texts.

The existing writer test only round-trips a short raw text with quote, backslash and control characters. The long-text path is what worries me: the writer goes through a text a piece at a time, and I take the piece size to be 512 bytes. Anything that spans a piece end is the likely failure. An escape may be split, a control character may grow to six bytes, or a two- or three-byte UTF-8 sequence such as "é" or "한" may be cut in the middle. Fixing nothing blindly, I want a test that compares byte for byte with Json(text).dump(), which is the reference the rest of the file already trusts.

The test builds texts of 'x' with lengths just under, at and over one piece, at two pieces and just over three, plus a longer one. It puts each special character at 0 and at the offsets on either side of 512, 1024 and 1536, and skips any placement that would run past the end. appendJsonText appends to a string that already holds "[", so I also check that existing content is kept. writeJsonText writes into a buffer of jsonTextBound bytes filled with '?', which I trim to the returned end pointer. That checks the bound is large enough and that the text is written up to the returned end. SCOPED_TRACE names the length, offset and character so that a failure points to the exact case.